The screenshot programs and the project-trial tool under tools/shots each carry their own copy of the same setup code. Each one points LINGROVE_HOME and the key store at a temporary folder, writes default settings so the first start asks nothing, and fills a dictionary table with a few entries. Each also repeats the settle-and-grab-the-screen helper. The copies are drifting and make every new shot program longer than it needs to be. The wanted outcome is that this common preparation lives in one place that all of these tools share, and that each tool keeps its current behaviour.

Right now this program defines its own settle(), which pumps QApplication::processEvents twenty times, and its own shoot(), which grabs the primary screen, saves it as PNG and prints whether it was written. main() then makes a "home" folder under the temporary directory and sets LINGROVE_HOME and LINGROVE_KEYSTORE to point into it. It saves default Settings with the compiler, IDE and resource-compiler folders set to the temp path, through a KeyStore. It creates the German_English table and stores one entry. The Orders shot program repeats almost all of this, and the trial tool repeats the environment part. Only copyTree is already shared, through CopyTree.h.

I'll widen that shared header into ShotSupport.h under a lingrove::shots namespace. It will hold settle, shoot, copyTree and two new helpers. useHome(base, configured) sets up the home folder and the two environment variables. When configured is true, it also writes the default settings. The trial tool passes false, because it never wrote settings, and I must not change what it tests. makeTable(name, entries) creates a table with kDefaultFieldSize and stores the pairs. A list of pairs fits the Orders case with four entries, and it also fits the Shop table that is built later in that program.

I'm choosing plain free functions over a fixture class because the programs differ a lot after setup. Some copy the example folder and some write their project by hand, and free functions let each keep its own order of steps. Once the helpers move, the includes for SettingsStore, KeyStore, QPixmap, QScreen and QDirIterator are no longer needed here. Those moves have to be checked in each file, because other code in a file may still use one of them. The error string used to be declared in main; if code further down still uses it, that variable needs a local replacement.

The settings must be written after the environment variables are set, or KeyStore would write to the real registry, so useHome must keep that order. Nothing unit-tests these tools. The check is to run each one and confirm that the same PNGs are written with "written" printed, that no first-start dialog appears, and that the Unicode entry "Grüße aus Köln" still shows as translated.